Setup.exe gives no help for its command line. Users and administrators who script it have no way to learn from the program itself which switches it accepts (/quiet, /norestart, /log, /uninstall) or what its exit codes mean. Asking for help with /? should show a short usage and exit-code summary in a message box. The text should come from the localized resources, with a built-in English fallback.

Right now this file only has TellUser, which logs in quiet mode and otherwise shows a message box. Nothing prints usage. I want a ShowHelp(HMODULE) that loads a new resource string, kIdsHelp (15030), from the resource module through LoadModuleString. If the module or the string is missing, it falls back to a constant English text. I write the text as a message definition and run it through FormatMessageW with FORMAT_FROM_STRING, IGNORE_INSERTS and ALLOCATE_BUFFER. That way translators can use %n for line breaks and %t for tabs. I add MAX_WIDTH_MASK so FormatMessage doesn't wrap lines. IGNORE_INSERTS is needed so a stray %1 in a translation can't make it read arguments. If FormatMessage fails, I show the raw definition rather than nothing. The buffer goes into qx::UniqueLocal from Ownership.h, so it is freed on every path. The box uses MB_ICONINFORMATION and OK only.

Help should be cheap. The caller that sees /? should probably call PrepareFirstTickInBackground(false) so the package isn't checked and read ahead for no reason. In that case the thread only binds Msi. The argument parser and the caller still need a look. A test should check three things: the fallback is shown when the string is empty, %n becomes a line break and long lines are not wrapped, and a literal %1 is left as is.